When the first agent workspace is created inside the gateway home folder and that home does not exist yet, the home gets made as a side effect with ordinary permissions. It should be created private, the same way the session, skill and export folders will create it.

Today `create_workspace_files` calls `fs::create_dirs(workspace_dir)` when the folder is missing. That creates every missing parent, including the gateway home, with whatever mode that call uses by default, probably not owner-only. The same pattern is being replaced for sessions, skill creation, agent skill folders and exports with `gateway::create_gateway_dirs`. That helper first makes sure the home exists at 0700 whenever the target lies inside it, then creates the rest. Routing this call through it keeps every path that can first create the home consistent. I prefer that to choosing a mode locally here.

Edge cases: a workspace resolved outside the home goes straight to `fs::create_dirs` and leaves the home alone. An empty or non-absolute home skips the home step, so a literal "~" never becomes a folder. The empty-workspace guard stays ahead of all of this. A test should pin down two things. With no home present, creating a workspace inside it leaves the home at mode 0700. A workspace outside the home does not create the home.